Inside array arguments, two things go wrong. First, a column combined with a row, as in =SUMPRODUCT(A:A*1:1) or =SUMPRODUCT(LEN(A:A&1:1)), asks for a result block covering every row by every column. Each operand on its own passes the existing size limit, so the formula tries to build that enormous block instead of answering. It should give #NUM!, just as an oversized single range does. Second, an error inside an array argument, as in =SUMPRODUCT(--ISERROR(1/0)), should be seen by ISERROR and counted (1). It should not escape the whole formula.

Today the only size guard lives in `matrixOf`. It refuses a reference whose area holds more than twice `kMaxRows` cells with #NUM!. That catches =SUMPRODUCT(A:C), but it looks at one operand at a time. `elementwise` then makes a result whose rows are the larger of the two row counts and whose columns are the larger of the two column counts, and reserves rows × cols cells. A full column against a full row passes `matrixOf` on both sides, yet the product is the whole sheet. `cellByCell` has the same shape: it takes the maximum rows and columns over all its block arguments and reserves that many cells, so LEN(A:A&1:1) blows up the same way. The guard has to sit where a block's final dimensions are known, not only where a reference is read.

I'll pull the check out into a static `checkBlockSize(rows, cols)` that throws #NUM! when rows × cols exceeds 2 × `kMaxRows`. `matrixOf` will call it with the area's rows and columns. `elementwise` and `cellByCell` will call it right after computing the output dimensions and before the reserve. Both arguments are qint64, so the product of two int dimensions cannot overflow. Copying the constant into three places would invite drift, and rewriting callers to compute their own limit would be the same problem again. One named check, declared next to `matrixOf`, keeps the limit in one spot. The comparison stays strict, so a block of exactly the limit is still allowed.

The error case is in `call`. In array mode, a cell-by-cell function evaluates each argument and turns a raised error into an error value. But it only takes the cell-by-cell route when some argument is a block. With a lone 1/0 there is no block, so control falls through to the ordinary one-value-at-a-time path. There the error probably raises again and ends the formula, so ISERROR never sees it. I'll also track whether any argument raised, and go cell by cell in that case too. Then ISERROR(1/0) yields TRUE and LEN(1/0) yields a #DIV/0! cell, which SUMPRODUCT passes on.

Tests should pin down several cases. =SUMPRODUCT(A:A*1:1) and =SUMPRODUCT(LEN(A:A&1:1)) both give #NUM!, and =SUMPRODUCT(A:C) still does. A small column times a small row still forms every pair: J1:J5*L1:M1 gives 150·1 + 150·50. Finally, =SUMPRODUCT(--ISERROR(1/0)) gives 1 and =SUMPRODUCT(LEN(1/0)) gives #DIV/0!.